GUI text is slow under the software renderer. Every string goes out as its own draw, glyph by glyph through display lists, and that renderer pays far more for each draw than for each glyph. Text should instead go out in a few large batches, with each string still landing exactly where it does now and widget overlaps still drawn in the same order.

Today DrawText binds the font texture, translates to the pen position and calls one of the font's 256 display lists per byte through glCallLists, once per string. Each glyph's geometry exists only inside those lists. To batch many strings into one draw per font, I need each glyph's quad as plain data that I can concatenate. This header gains that: a per-font layout of four corner positions, texture coordinates and a pen advance for each of the 256 codes. Alongside it comes a helper that appends (u, v, x, y) records for a string, with the pen starting at 0. The layout must reproduce the lists exactly. A ".fnt" glyph is its width wide and 16 high, advances by width + 1, and is centred in its cell of a 16×16 grid with rows counted from the top. An ".fci" glyph fills the charWidth × charHeight cell and advances by charWidth.

Both loaders need to build the layout after the cell size is known. The display lists probably stay for now. A test should compare the appended vertices against the known per-glyph geometry for both font kinds. It should also cover codes above 127, which means reading bytes as unsigned char.